Several test files each carry their own copies of the same setup helpers. These include placing a copy of the helper executable, starting sleeper processes, and writing or removing launcher ini and registry records. One drive test copies the helper by hand. Tests should share one set of helpers so they stay consistent and are easier to maintain.

Right now the drive test that checks an installer finds its folder and the package beside it creates the kit folder itself. It then calls CopyFileW on the build path of KELTO_APP_HELPER_EXE. The process tests already have a local PlaceHelper that does the same thing: it creates the parent folder and copies the helper, returning the path or an empty string. The launcher-record tests keep their own ini and registry writers. Once these live in a shared app_test support header, the drive test should use app_test::PlaceHelper too instead of a third hand-rolled copy.

Because PlaceHelper creates the parent folder, the separate CreateDir call goes away. The result check becomes ASSERT_FALSE on an empty returned path. This keeps the assertion that the copy succeeds. Strictly it now checks the copy, since PlaceHelper ignores what CreateDir returns. The existing WriteTestFile calls for qvmain.dll and qvinstaller.exe stay as they are. The test still needs to include AppTestSupport.h and to build against wherever that support code gets compiled, which probably needs a look in the test build setup.